When the input is silent and the meters have come to rest, the program still wakes for every captured buffer. It converts the buffer, runs the views and compares the result with the screen, only to find nothing has changed. The screen copy is already skipped in that state, but the per-frame work goes on indefinitely and costs CPU and power for no visible effect. Once silence can no longer change the picture, the window should stop taking frames. It should start again at once when sound returns, the window is resized or restored, the display scale changes, or any command or options setting changes what would be drawn.

Today RequestPaint runs after every drawn frame. It takes the paint turn and posts a present only when shown_.Same says the back buffer differs from what is on screen. A settled silent frame therefore costs no copy, but the device keeps handing back every buffer, and FramePipeline keeps converting, transforming and drawing each one. Nothing tells the capture side that a silent buffer is useless. The fix is to let the window tell the device to hold silence back, through the new CaptureDevice::HoldSilence hook. That hook defaults to doing nothing, so a device that cannot tell silence from sound stays correct.

The condition for holding has two halves. FramePipeline now reports settled() when a silent frame left its bin history, needles, peaks or trace exactly as they were. It also requires the same mode as the last drawn frame and no pending resize. The screen must additionally show that picture, so I hold only when the paint turn was taken, shown_.Same holds, and the pipeline is settled. If the paint turn is not taken (every other frame with RedrawLow), I don't hold, because I can't be sure the screen matches. When there is no current view size, nothing is drawn into a view, so I pass settled() directly. I keep the present logic as it is and only add a screenShowsIt local so the hold decision can reuse the comparison.

Holding must end whenever something other than sound changes the next frame. ResumeFrames clears the hold and is called from OnSize before the SizeRestored check. That way minimize, restore and every resize resume frames, including the ones that return early. OnDisplayScale calls it only when the scale really changes, and HandleCommand calls it for every command. Options changes come through a callback that the entry point wires to ResumeFrames, so it has to be public.

The pipeline test should pin down the key guarantee. After a settled frame, skipping the remaining silent buffers must give the same picture at every step as drawing them all, including after sound returns. It should cover the decibel meter with mean and fixed fall, the analog meter and the spectrum. Mean fall may take thousands of frames to reach bitwise rest, so the settle limits need to allow for that.